The screensaver currently does nothing beyond setting up graphics: startContent only initialises graphics, and the load, advance, draw and stop steps are empty, so every run shows black windows. The show itself should play. It should display a loading picture while assets load, then draw the background shell, the cell field, the DNA helices, the layer tunnel and the nucleus, with the director moving through the scenes. Music and gamma stay out of this build and should behave as if disabled. This is what turns the saver from a blank screen into the actual show.

Today startContent calls only initGraphics, and loadContent, advanceObjects, directAndDraw and stopContent are empty stubs. A comment says the show has no parts yet, so the windows stay black. The pieces to bring in are the shared show objects: loadingScreen, textOverlay, the textures, layerTunnel, cellsField, dnaHelices, nucleus, director and frameComposition. My plan is to wire them into these five entry points and leave the entry points' signatures unchanged, so whatever calls them still works. Render state has to be initialised before graphics, and the loading picture has to be prepared at start and shown first thing in loadContent, before the slow asset loads.

The background shell is the only object this file owns. I keep it as a run-local unique_ptr to MeshModel in an anonymous namespace and hand its display list to frameComposition.scene.backgroundList. On stop, I zero that list before resetting the model, so the frame never holds a list belonging to a freed mesh. The DNA strand files are named by index. I build each name with snprintf into a small buffer, which is ample for any realistic dnaHelixCount. Object motion runs at 0.8 of wall-clock dt in every scene state. The track clock instead advances by trackRate(sceneState), so the two clocks stay separate.

When the director reports sceneEnded, it loads the next scene, and then I react to the state just entered. Cells recolours the field and refocuses on the nearest cell. Dna starts the unzip on dnaHelices[shownDnaHelix]. I update the comment to say plainly that music and gamma are absent, so runs act as if EnableMusic is clear and DefGamma is set. A test should check three things: a start, load, run and stop cycle leaves backgroundList at 0; repeated runs reload cleanly; and the scene transition triggers the recolour or unzip exactly once per entry.